The C++ sources and headers are formatted inconsistently. Some calls and declarations wrap at a narrow column even though they would fit on one wider line. Trailing comments are padded to differing columns. Short functions and enums are collapsed onto single lines in some places. We want one uniform formatting style applied everywhere, with no change in behaviour, so that diffs and reviews stay clean.

In this file, edge_json_get_int_job splits the whole_number call after the int32 minimum bound. edge_json_print_ll_job hangs its lambda over three lines inside the print_value call. Both are wrapped as if the column limit were narrow. In the project's other files, declarations such as edge_base_file_read and edge_json_struct_to_str get joined onto one longer line, so the column limit is probably being raised. Short bodies like edge_json_delete are expanded, enums go one value per line, and trailing block comments line up one space after the longest member, line comments two spaces after it.

I am reformatting the whole tree to a single style, not hand-fixing a few spots, so that later runs of the formatter produce no noise. Here that means placing the initializer for status on the line after the equals sign, and putting the lambda on one line of its own after the flag argument. Nothing semantic changes: the same bounds, the same memcpy guarded by EDGE_OK, and the same APR_INT64_T_FMT format. The existing tests should pass unchanged. A formatter check in CI would pin the style down.